The ride-only-when-buses-run test checks that every ride a plan makes falls inside that line's hours. It still passes when nothing runs at night at all: at 03:00 every plan could simply walk or be pushed back to dawn. That does not match the city, where 12路 and two other lines run all night and every other line runs 05:30–23:00. I want the suite to hold the city's timetable to those hours. I also want it to show that at 03:00 the planner really puts people on an all-night line at that hour.

Today the test loops over three request times (03:00, 05:40 and 23:50), five origin–destination pairs and strategies 0, 2 and 3. For every bus a plan boards, it works out the second of the day at which the bus is reached, wrapping through fmod over 86400. It then checks that second against the line's page from hoursOf, allowing for a wrap when last is below first. It counts the rides and asks for more than 20 overall. Afterwards it checks a single case: pair 0 at 03:00 starts at "03:00".

That overall count is the gap. Plenty of rides at 05:40 and 23:50 can clear the threshold of 20 while the 03:00 requests ride nothing. A planner that treats every line as a daytime line, or a timetable that gives every line the same hours, would still pass the loop. The per-ride check only looks at rides that happen, so it never notices a plan that should have ridden and did not. The data itself is never checked either: nothing fixes which lines run all night or what the daytime window is.

I add a second counter, riddenAtNight. It goes up only when the request was for 03:00 and the plan's start equals the asked minute, so a plan deferred to dawn does not count as a night ride. It must be above zero. I considered asserting on particular pairs, but which pairs reach an all-night line depends on the network. "At least one night ride across the grid" says what I mean without tying the test to routing details. The existing 12路 check for pair 0 stays as the concrete case.

For the timetable, I list the lines through the app's Hesha_BusLine_Query call with BUS_LINE_NAME "路". That probably matches every line, but I assert more than three come back, so an empty or near-empty answer cannot pass by accident. Each line's hours come through hoursOf on its busLineName. A line whose last second is 24*3600 is all-night and goes into a set. Every other line must have exactly ((5*60+30)*60, 23*3600). The set must hold three entries and include 12路. I use a set so a name listed twice cannot inflate the count.

Edge cases: the all-night test keys on last being 24*3600, not on first being zero, so hoursOf has to express all night that way. The wrap branch in the per-ride check stays for lines whose page crosses midnight, though with these hours none should. Also, the startsAFirstBus logic compares first to start*60. For an all-night line first is probably 0, so a 03:00 start would not count as taking a first bus, which is the behaviour I want. Whether the timetable behind hoursOf and the planner already give three lines all-night hours still needs a look. If they do not, the data has to change along with the test.

I also reflow a few long lines (the pairs table, the label format call, the failure message and the elapsed sum) to the formatter's width, and add the include for std::set. The assertions should pin down three facts: night plans at 03:00 actually ride, exactly three lines run all night including 12路, and every other line runs 05:30 to 23:00.